There is currently no way to produce a readable report of a rule file's table. Users want to export the rules as a single standalone HTML page that reproduces the grid the host shows. The page should list each value's text and stored code, and highlight values that differ from the defaults.

The header already has what is needed to load a rule file and apply a standard to it (Refusals, Apply). It also names rules for the commands, through Where and KeyJson. Nothing turns a RuleDoc into a document someone can read or print. The host's grid groups rows by group, type, calculation item, rule and value, and merges cells. A report should follow that same layout so it reads like the screen. I'll add one pure function that takes the document, a defaults document and a small header struct, and returns the HTML as a string. The function does not write a file, so the command layer chooses the path and it stays easy to test.

The header carries the file name as the user gave it and both versions. That matters because a file can carry one version on disk and be read as another. It also carries the rule type and a date, which is supplied from outside so output stays deterministic. There are edge cases. A value can exist in `doc` but not in `defaults`. Text needs HTML escaping, and Chinese names need UTF-8 kept intact. Tests should pin down the cell merging, the marking of values that differ from defaults with the default shown below, and the escaping. The command that calls this still has to be written.